Importing a large CSV catalogue decodes every field of every record into a fresh string. Many columns repeat the same short values over and over, such as a publisher, a writer or a grade, so each book ends up holding its own copy of identical text. With big files this wastes memory and time. Repeated short field values should come back as shared strings, while long or empty fields behave as they do now. The fields each record yields must stay exactly the same. Only the cost of producing them should drop.

Right now SplitFields walks a record's bytes in UTF-8, splitting on the ASCII delimiter and quotes. It gathers each field's runs into the reusable `field` buffer and, in endField, pushes QString::fromUtf8 of those bytes onto the list. Every field of every record becomes a separately allocated QString, even when the same bytes appeared on the previous line. QString is implicitly shared, so if I return the same QString object for equal bytes, the books that keep these fields share one buffer instead of each holding a copy. Decoding is skipped on a hit as well.

I want a small cache keyed by the field's bytes. A full hash map that grows without bound would hold every distinct value in the file, including titles and descriptions that never repeat. So I'll use a fixed, direct-mapped table instead: a vector of 4096 slots, indexed by std::hash of the string_view modulo the slot count. Each slot holds the last bytes and their decoded text. If the bytes match, the stored QString is returned. If not, the slot is overwritten. Collisions just evict and never give a wrong answer, because the comparison is on the full bytes. Fields longer than 64 bytes, and empty ones, bypass the cache and decode directly. Long text rarely repeats, and caching it would churn slots and keep large copies around. The cache's memory stays bounded by the slot count and that length cap.

The cache has to live as long as the reader so it carries over between records. I'll make it a member of CsvRecords held through a unique_ptr, with its class, FieldTexts, only forward-declared in the header. The definition stays in the source file. That means the header must declare a destructor, and the source must default it after FieldTexts is complete, or unique_ptr's deleter won't compile. The constructor creates the table once. Next passes `*texts_` into SplitFields, which gains a parameter. Because SplitFields sits in the anonymous namespace and now names CsvRecords::FieldTexts, I'll close the namespace before defining the class and reopen it afterwards. Windows-1252 records are converted into converted_ before splitting, so they reach the cache as UTF-8 too.

The edge cases are mostly about exactness. An empty field must still yield an empty string. A field of exactly 64 bytes is cached, and one of 65 is not. Two different values that hash to the same slot must each come back correctly, even when they alternate. Quoted fields built from several runs go through the same `field` buffer, so they are keyed by their final bytes.

Tests should check that records parse identically to before across repeated, colliding, long, empty and quoted fields. A useful extra check is that two records with the same short value return QStrings that share data, for example by comparing constData pointers, while a long field does not have to.